Reading a capture file whose line carries an absurdly long time, such as 27 digits, is not handled cleanly. The number is run through signed 64-bit arithmetic and overflows. Such a line should be reported as malformed, with the usual "no time" message, like a negative time.

In decodeDataLine the fast path multiplies every time digit into an std::int64_t. Only after the loop does it reject more than 18 digits, leading zeros, or no digits at all. With 27 digits the accumulation overflows a signed integer before the rejection is ever reached. That is undefined behaviour, even though the function then returns false and sends the line to the full reading.

I want to keep the loop consuming every digit, so that i still counts them and the existing "more than 18" check stays the single place that decides. The only change is to stop adding digits once 18 have been taken. Breaking out of the loop early would leave i in the middle of the number and blur why the line fails. I still need to check that the full reading rejects such a number rather than overflowing too. The test table gains a "time beyond any clock" case at expected position 1 with the message "no time \"t\" in milliseconds".